The preset browser has no tag database today. The plugin model only carries a placeholder where the preset tag database should be built over the presets folder, so presets cannot be searched or filtered by tags. Wanted: presets are tagged from their stored page tags, from automatic analysis of their pattern (monophonic, syncopated and similar), and from the package folder they sit in under "presets". Tag scanning must stay quiet and must not disturb the live pages, the audio, or the last error a user sees.

Right now LoadSave only loads, saves and handles the clipboard. The plugin model's constructor has a waiting comment where the tag database should be built with `loadSave` as its tag generator, and the destructor has a matching comment. The database needs something that implements the TagGenerator interface, meaning a per-file tag list and a package tag string, and nothing provides that yet. That missing generator is what blocks the database.

I'll make LoadSave itself the TagGenerator, because the model's comments already name `loadSave` as the generator and LoadSave already knows how to read a page file. generateTags(file, text) reads the preset into a private scratch page (page number 42), created on first use and kept so it isn't rebuilt for every file. That page never plays, is never shown and stays quiet. From it I take the stored tags, split at commas outside double quotes and left as they are. If there is an active top-level pattern, I add the automatic tags and the package tag. If the file cannot be read, the result is empty and `lastErrorMessage` is left as it was, so a background scan never overwrites an error the user should still see. Only the scanner thread calls this, one call at a time, so the scratch page needs no lock. The static generateTags(page, allowScaleUse) makes a live page quiet for the call and then restores its earlier quiet state.

The package tag is "Package:" plus the name of the folder that sits directly inside a folder named "presets". A preset may lie in that folder or one subfolder deeper, and a path that does not exist is treated as a file. In the model, I construct TagBrowserDataModel right after the version manager and reset it in the destructor after `loadSave`; the database keeps the pointer but does not use it from then on. Tests should pin down comma splitting with quoted commas, package names at both folder depths and for nonexistent paths, empty results for unreadable files with the error message unchanged, and that "scaleUse" appears only when allowed.